The table's hand history only works through the Strategy menu. It reaches the perfect-play tables and the Session Review entry through that menu, and it learns about hands through frmMain's own signals. That ties recording to the menu and to the window's internals. The history should get the hand at the table, the tables and the review's menu entry directly, so each piece can be wired on its own.

Today TableHistory takes frmMain, a StrategyMenu and the GameContext. From the menu it pulls Tables() to feed the recorder an advisor and to report failures, and Review() to hook Session Review. It also listens to frmMain::HandSettled and frmMain::PlayerSeated to record hands and begin sessions. The other pieces are moving the hand's state and signals onto TableHand: TableChart and StrategyMenu now listen to TableHand::Dealt, Settled and DrawStarting. StrategyMenu no longer owns the PerfectPlay tables. It is handed a const reference, and the deferred Start call leaves it. So the menu can no longer be the history's source of tables, and the window's hand signals are on their way out.

I'll have the constructor take the hand as a const TableHand, the PerfectPlay tables and the review QAction directly, plus the window and ctx as before. Recording connects to TableHand::Settled and Seated. The advisor handling stays the same: give it at once if the tables are ready, otherwise on PerfectPlay's AdvisorReady, and pass Failure() on Failed. The header drops the StrategyMenu forward declaration, includes PerfectPlay and TableHand, and says that everything given outlives the object. Whoever builds the table now owns PerfectPlay and must pass the same instance to both the menu and the history; that call site still needs a look. A test should check that a settled hand reaches the recorder through TableHand, and that the advisor arrives whether the tables are ready before or after construction.